When the modem check fails, the "Modem error" box is too bare to act on. It says only "Serial port not valid" or "Modem not connected". Users cannot tell which device "Com N" pointed at, or what to check next. The messages should name the Com number and the device. They should also say what to do: assign a Com number to the adapter, or check power, cable and port.

Today ConnectModem builds a PortError without a Com number when deviceForCommPort comes back empty. When port.open fails, it passes the returned error on unchanged. So portErrorMessage cannot tell "Com N maps to nothing" apart from "this device vanished". When the AT check gets no answer, the box shows the fixed "Modem not connected". The cause is that the Com number never reaches the message code. I give PortError a comNumber field and set it from connection.commPortNumber() in both failure paths. This means the open result can no longer be const. I pick this over formatting text in ConnectModem, so that the GUI and the CLI share the same wording through portErrorMessage and noAnswerMessage.

There are a few edge cases. A comNumber of 0 means no Com number is known. An empty device means no port matched. The no-answer text falls back to "the serial port" when the device is empty. Every message keeps its old text as the first line, so the existing tests change only to compare that first line. The CLI expectations need updating to the new lines.